When a menu item is added to a popup with a caller-supplied caption, that caption is ignored. The item shows the command's default caption instead. Callers who pass a custom caption, for example a context-specific wording, need the menu to display that text, still followed by the command's alias and truncated to the usual label capacity.

Today App_AddMenuItem takes a caption parameter but leaves it unnamed and unused. It builds the label through App_MenuLabel(command), which always starts from App_CommandCaption(command). Any caption a caller passes is silently dropped. The alias suffix and truncation logic live inside App_MenuLabel, so I can't just pass the caption straight to addMenuItem without losing the "--alias" suffix and the cap of App_MenuLabelCapacity - 1 characters.

I'll pull the formatting into a file-local helper that takes a caption and an alias. It produces either the caption alone or caption + "--" + alias, and truncates when the result reaches App_MenuLabelCapacity. App_MenuLabel keeps its public behaviour by feeding it the command's own caption. App_AddMenuItem feeds it the supplied caption. Callers that currently pass an empty or placeholder caption will change visibly, so those probably need checking. Tests should pin down: a custom caption appears in the label, the alias suffix is present only when the alias is non-empty, and long labels are cut to capacity minus one.